The start-up measure of the desk benchmark reports a peak memory figure that does not belong to the program alone. Today the benchmark re-runs its own executable as the start-up child, so the peak resident memory it reports includes everything the harness links in and sets up for its other measures. The startup number should describe the program as a user would run it: started on a program folder, shown, and its journal painted. The timing and the "ready rows=N peak_kb=K" report should stay as they are, but the memory figure must be the program's own.

Right now measureStartup launches QCoreApplication::applicationFilePath() with "--startup-child" and the folder. The option parser stores that value in Options::startupChild, and main hands off to runStartupChild before building the table and the database. runStartupChild starts an Application on the folder with timers off and shows it. It installs a PaintCounter on the grid_History viewport and loops on processEvents and repaint until a paint has been seen and the model has rows, giving up after 60000 ms. Then it prints the rows and the VmHWM value read from /proc/self/status. The trouble is that the child is the whole benchmark binary, so VmHWM counts the harness's code and whatever its start-up touches. Moving the child into a function that runs earlier cannot remove that, because the same image still loads.

So I'm making the child a separate executable, bench_startup, built next to bench_desk. It takes the folder as its single argument and keeps the same wait loop, timeout and ready line. measureStartup then only needs to look in applicationDirPath() and pass the folder. The new main has to set things up the way the program does. It defaults QT_QPA_PLATFORM to offscreen when the variable is unset, and it uses the Fusion style so painting costs the same as in the real program. It returns 2 with a usage message when the argument count is wrong. peakRssKb and PaintCounter move over with it, and the QEvent and QFile includes go away here.

In the harness I also remove the runStartupChild declaration, update the comment on measureStartup, and drop the --startup-child option along with its dispatch. The build needs a target for the new program that links BenchPlatform and the application code. That still needs a look, as does the case where the binary is missing: the child's start error should reach the error string. A test should check that a run produces a ready line with rows above zero, and that a wrong argument count exits with 2.